When a lookup subtable's Coverage lists the same glyph twice, the reader reports it, and the rewritten binary keeps only the glyph's first entry. That is only checked for pair sets, ligature sets and context or chained rule sets. The other coverage-indexed kinds, and the feature-file text written from the same table, may still carry the later entry. The text can then hold two rules for one glyph and might not compile again. I want every coverage-indexed subtable kind to keep only a glyph's first entry, in both the binary and the feature text, and that text must compile again.

Today readCoverageTable handles an indexed coverage by noting kCoveredTwice when a glyph repeats. It then keeps every entry at its coverage index. Its comment says the writers keep a glyph's first entry. The test I have, CoveredTwice.LaterEntryOfAGlyphIsNotKept, builds one table with the duplicate and one with each glyph's first entry only. It checks that the diagnostics and the rewritten bytes come out as expected. It only builds subtables whose coverage entries select blocks by offset, through coveredBlocks, and it never looks at the feature text.

That leaves two gaps. Many subtable kinds are indexed by coverage without offset blocks. Single substitution format 2 and reverse chaining carry a substitute array. Single positioning format 2 carries a value array. Cursive has anchor records, and mark-to-base has mark records and base records. Multiple substitution and alternate sets do use offset blocks but are not in the test either. The second gap is the feature text. Dropping the later entry in the binary writers probably says nothing about what the feature-file writer emits. A glyph that appears twice there likely produces two competing rules. I mean to make the drop happen where the records are paired with their coverage glyphs, so every output sees the same kept set. The comment in readCoverageTable should then say that entries stay at their indices until the records are paired with them. Which pairing sites need the change is something I still have to check for each kind.

I need the test to reach all these kinds, so I will change Case. It will stop holding a head, blockOf and blocks, and hold a function instead. That function builds the subtable from a list of entry indices. The offset-block kinds go through a small blocksCase helper that picks from covered and blockOf. The array kinds get builders: singleSubstOf, reverseChainOf, singlePosOf, cursiveOf and markToBaseOf, each taking the covered glyphs and one value per entry. A pick helper selects the entries. The loop then only computes "all entries" and "first entry per glyph", and tableOf takes the entry list.

readAndWrite should also produce the feature text. It will read the same bytes into an otl::LayoutFea over a font from layout_test::fontNamed("g", 16), with glyphs from glyphsNamed. It then writes the feature file with default options, so it no longer needs a glyph map passed in. That needs repair_fixture.h, plus sstream and functional.

The edge cases worth keeping are the two pair-set sharing cases. In one, the later entry's set is also used by a later glyph, which keeps it whole. In the other, the later entry shares a block with the first. For mark-to-base I will cover both sides. The mark records case uses marks 5, 7, 7 against a single base. The base records case uses bases 1, 3, 3 with a single mark. Cursive gives each entry distinct entry and exit anchors so that a wrongly kept record shows up. Each value differs per entry for the same reason.

The test should pin down five things for every case. The duplicated table yields exactly one kCoveredTwice line for "lookup 0 subtable 0". The first-only table yields none. The two tables rewrite to the same bytes and to the same feature text. Last, the text from the duplicated table imports again through importFeatureFile without error, with the message and the text printed on failure.